The synth engine's per-sample cost is a black box. When it runs too slowly there is no way to tell whether the drums, a voice, the room or the tape stage is to blame, and values that only change with pitch or with the resonance knob are probably being recomputed far more often than needed. Several other things are missing. Nothing happens when the host's transport stops: positions, gates and sections carry stale state into the next start. The output has no protection against DC offset. The melody voice cannot be played from outside the built-in sequencer. Finally, the engine should be buildable in two variants (a fast one and an exact one) inside the same binary without the two clashing.

Right now the class exposes one `process` that renders a stereo sample by running three public stage groups: `tocarBateria`, `tocarVozes` and `mestre`. `tocarVozes` and `mestre` are each a single opaque function. On the sequencer side, `passo` is one long body with numbered blocks for the bar, the glitch roll, drums, bass and so on. Only the pad caches its frequencies in `notaCalculadaPad`/`frequenciaPad`. The filter damping is probably derived from `ressonancia` inside the sample loop, and nothing removes DC at the output.

To find out where the time goes, the sample has to be split into named stages with a hook after each. I am making `processar` a template that takes a `Marca` callable and calls it with an `Etapa` value after each stage. That covers gains, drums, voice controls, each of the four tonal voices, mix, room, echo, shelf, drive, glitch, crush, tape and the output clip. `NOMES_ETAPAS` gives each stage a printable name. `process` becomes `processar` with an empty lambda, so in normal playback the hook should inline to nothing. I am not using a virtual callback or timers behind `#ifdef`. The first costs something on every sample. The second gives a measured build that is not the code that actually ships. I am keeping the non-template `tocarVozes` and `mestre` overloads so existing callers keep compiling. The voices get one `Controles` pass that decides which voices sound and computes their frequencies and filter coefficients. A voice below the silence threshold is then skipped entirely.

For the cheaper per-sample work, I am adding `notaCalculada`/`frequenciaVoz` for bass, arpeggio and melody, alongside the pad cache. The -1 initial values force the first computation. `kVoz` and `kPad` move into `derivar`, because they depend only on `resso`. Pitch-to-frequency keeps the standard `exp2` on purpose: oscillator phase accumulates the frequency every sample, so any difference between builds would drift the waveforms.

The two builds are why I am adding the inline namespace `QUIBADOR_MOTOR`. The same sources can be compiled twice with different macro values and flags and linked together without duplicate symbols. Callers still write `quibador::Quibador`. Every source file of the engine needs the same wrapper, otherwise definitions land in the wrong namespace. Adding `Escalas.h` to the header is needed because the new `dispararBaixo`/`dispararArpejo`/`dispararMelodia` take an `Escala`. Those functions, together with `rolarGlitch`, `dispararBateria` and `vozearPad`, break `passo` into its existing steps without changing their order.

`parar` handles a transport stop. It resets `proximoPasso`, `compasso`, `secao` and the other positions to -1 so the next `clock` realigns. It closes the gates of bass, arpeggio and melody, clears glitch, and lets all groups play again. The envelopes are not zeroed, so sounding notes release naturally instead of clicking. `tocarMelodia` plays a note on the melody voice and bumps `contMelodia`, so an outside note organizer and the sequencer share one path. The DC blocker is a one-pole at 2 Hz. `cDc` is computed in `prepare` from the sample rate, and its input/output state is kept per channel.

Tests should check several things. The marca is called exactly `NUM_ETAPAS` times per sample, in enum order. `process` and `processar` give identical output. After `parar`, gates are closed and positions return to -1, while an envelope that was sounding decays rather than jumps. A constant offset at the input of the output stage decays toward zero. Cached frequencies update when a pitch changes. The fast and exact builds stay within a tight tolerance of each other over a long render.